The vehicle history dialog builds its event-type combo box and its history grid by hand: a long run of property setters, a local row-height constant and a column-width table with a zero meaning "stretch". Other controls on the same form, such as the buttons, are already described declaratively. The grid and combo should be declared as geometry-and-options data and built by the shared control helpers, with the same look and behaviour as now: fixed rows, single whole-row selection, read-only cells. This keeps the dialog consistent with the rest of the form and makes layouts easy to compare.

Right now the constructor of TfrmStorico creates cboTipo as a bare QComboBox and sets its object name, geometry and Verdana font one call at a time. grdStorico gets even more: a 9-point Verdana font, the HistoryModel, whole-row selection, single selection mode, no edit triggers, word wrap off, a hidden vertical header with fixed sections of RowHeight (20), and left-aligned horizontal headers. It then walks ColumnWidths, skips the zero entry, and sets the Descrizione column to stretch. All of this is ordinary grid setup with nothing specific to this dialog, apart from the numbers.

I want the numbers to sit at the top of the file next to Frame, the way the button table already describes its buttons. So I'm declaring Tipo as a combo box spec and Storico as a table view spec that carries the name, the geometry {25, 125, 852, 336}, the column widths, the row height 20 and the flags FixedSizes | SingleSelection. Controls::comboBox and Controls::tableView then build the widgets from those specs. After that, RowHeight, the ColumnWidths array with its zero sentinel, and the QHeaderView include are no longer needed here. I chose a descriptor over a local helper function because that is the style the Controls namespace already uses, and a local helper would only move the same boilerplate without making it shared.

The thing that needs the most care is the column layout. The old sentinel stretched Descrizione. With the helper, I'm supplying the leading widths {118, 96, 380, 118} and letting the last column take the rest, so Descrizione becomes a fixed 380 and the column the new comment calls "Da" fills the remaining space. I have to confirm that the helper really stretches the last section and not some other one, and that 380 plus the other widths leaves a sensible remainder inside 852 once the vertical scrollbar appears. printedLines works from the model rather than the view, so it probably isn't affected, but I'll check that it doesn't read widths from the grid.

I also need to check what tableView applies by default compared with what the hand-written code did. Read-only cells, whole-row selection, word wrap off, the hidden vertical header and left-aligned headers all have to come either from the helper or from the flags. If any of them is missing, the grid will look or behave differently even though the constructor got shorter. The combo box only has to keep its name, geometry and font, which Tipo and the verdana argument supply. Anything that looks grdStorico or cboTipo up by object name keeps working, because the names are unchanged.

A test should open the dialog and pin down several things: the object names, the geometry of both widgets, the 20-pixel fixed row height, single-row selection, that cells can't be edited, that the vertical header is hidden, the explicit widths of the first four columns, and that the last column stretches to fill the viewport.